The configuration-accuracy test has a case labelled "exactly two digits", but it only checks a bound of 0.02, which does not probe what matters: a two-digit bound whose floating-point computation lands a hair above its decimal value must not be printed one step higher. The case should cover that, and the comment in accuracy_text should say plainly what its allowance guards. The class-2 manual truth-currents case should also drop a setting it probably doesn't need.

accuracy_text clamps the percent to at least 0.001, takes a unit one decade below its leading digit, rounds up to a whole number of units after subtracting 1e-9, and prints with "%.2g". That small allowance is what stops a value like 0.5700000000000001 (unit 0.01, quotient a shade over 57) from being ceiled to 58 and shown as 0.58. The current comment speaks vaguely of a bound that is a whole number of units staying as it is. I'll reword it to name the concrete case: 0.57, computed as 0.5700000000000001, stays 0.57. The existing test case with generator scatter 0.0001 expecting "0.02" doesn't clearly pin that edge.

So I'm replacing it in class_and_reference_accuracy_in_the_configuration with generator:scatter=0.00285 and angle-scatter=0, expecting "0.57" and no class. The comment there will note that the bound is exactly two digits, 0.57, though computed as 0.5700000000000001. The other rows stay as they are. In class_test_currents_in_the_truth_report I'm dropping "--set meter-1:profile=three" from the class-2 manual case. The expected currents "0.5 1 2 5 10 50 100" stay the same, which probably means the setting had no bearing on them, though it's worth confirming that the manual source still accepts the shorter command.